The translated "no answer" text in the found-servers ping column is produced inline inside the model's display code, so nothing else can get the exact same string. Other code, such as tests or sorting and filtering logic, needs to recognise or match that text reliably.

Today FoundModel::Display returns tr("no answer") directly for the ping column. It does so when a row has a status object but no server status (st is null). If the row has no status at all, it returns an empty QString. When the server answered, it returns either the ping in milliseconds or "?". Any caller that wants to compare against the no-answer text has to repeat the literal. A second copy of the string would drift from the translation context or from the wording. I'll add a static NoAnswerText() on FoundModel that wraps the same tr() call. It is declared in the header with a comment saying what the ping column shows for a non-answering server. Display will use it so there is a single source. It is static because it needs no instance state. Putting it on the model class keeps the translation context unchanged.

Display behaviour should not change at all. The empty-status case still gives an empty string and the answered cases stay as they are. A test should check that the ping column for a row with a status but no server status equals FoundModel::NoAnswerText(). It should also check that a row without a status still yields an empty string. Any other places that currently hardcode "no answer" probably still need a look so they can switch to the accessor.